The change log records which shows the user chose. If a link sits where that log belongs, appending to it should not read or write through the link. The link should be replaced by an ordinary file that only the user can read and write, and the file it pointed at should stay as it was. Today nothing pins this down.

The append to the log probably opens the path in append mode, which follows a link to wherever it points. A new entry could then land in some other file, and that file's contents could come back whenever the log is read. The calendar code is being moved to reads that refuse to follow a link, so the change log should behave the same way. I don't want a refusal that just fails the append, because then the user loses the record of what they chose. Instead the link itself should be replaced with a regular file, and the entry written there. The new file should have mode 0600 whatever the umask is, since the log belongs to the user alone. I still need to check how the append function reaches the file and whether it can use no-follow opens or a write-then-rename.

The test goes in this file and uses a temp home. It writes a "secret" file holding "password=1", then links the log name to it. It appends "Show moved: A" and asserts that the append reports success. After that it checks with lstat that the path is now a regular file and the mode bits are exactly 0600, then reads the log and checks that the text has no "password" but does contain " Show moved: A" at the end of a line. Last, it checks the secret file is byte-for-byte unchanged. I leave the append's third argument at 0; its meaning still needs a look.